Each record the dataset fetches on its own cursor over a remote connection costs two round trips: one to read the record and a second to ask for its bookmark. The remote read request already asks the server for the bookmark, and the server sends it in the same reply, but the client throws it away and then asks again. Browsing, scrolling and editing over a slow link are therefore noticeably slower than they need to be. The bookmark that arrives with the record should be used. Local engines, and reads on other cursors, must behave as before.

Today `GetRecord` fetches through `GetNextRecordFiltered`, `GetPriorRecordFiltered` or `GetCurrentRecordFiltered`. On success it always calls `CursorGetBookmark` on `cursorID_` to fill the buffer at `bookmarkOffset_`. `InternalEdit` and `RecordGetLocked` use a plain `RecordGet`. On the remote engine, `TSKProxyCursor::RecordRead` already builds its request with `BookmarkSize()` whenever it has a data buffer. The reply carries the bookmark, but only the record is copied out. So every fetched row pays for a second message to get bytes we already received.

The bookmark cannot simply be copied after the record in every read, because callers hand in buffers sized to the record length. The filtered reads build their `RecordImage` from `recordSize_`, and `GetRecordCountPrim` does the same. My plan has four parts:
- Add an opt-in read on the engine interface that takes a move (current, next, prior) and reports whether a bookmark came.
- Give the base engine a default that just forwards to `RecordGet`/`RecordGetNext`/`RecordGetPrior`. Local engines then need nothing new.
- Have the remote engine pass a flag pointer into `RecordRead`, so the bookmark is copied after the record only for such callers.
- Have the dataset use this for its own cursor only, and size every temporary `RecordImage` to `recordBufferSize_`, since the bookmark now lands past the record.

I prefer this to widening `RecordGet` and friends. Other callers of those with record-length buffers would otherwise be at risk.

The bookmark lands directly after the record image. That is `calcFieldsOffset_`, not `bookmarkOffset_`, so the dataset has to move it. The two ranges may overlap, so the move needs `memmove`. Afterwards I clear the calculated-field area it crossed. `GetRecord` calls `GetCalcFields` right after anyway, so nothing of value is lost there. For the `InternalEdit` path I should still check that the active buffer's calculated fields get recomputed. A flag, `bookmarkRead_`, is reset at the start of every own-cursor read and set only when the bookmark really arrived. `GetRecord` falls back to `CursorGetBookmark` when the flag is false, so local engines and replies without a bookmark keep today's behaviour.

There is a subtle edge case. After an index switch, the cursor's bookmark size may differ from the dataset's `BookmarkSize()` until the buffers are laid out again. A bookmark of the wrong size would overrun or misplace data. So I ask `CursorGetBookmarkSize` first. If it fails or differs, I call the base class's implementation explicitly, qualified with the class name, which reads the record alone through the plain reads. The proxy also only reports a bookmark when both the record and the bookmark in the reply are non-empty and the call succeeded.

Every own-cursor path should go through the new read:
- the two-argument `RecordGetNextRetrying`, which the one-argument form now delegates to, when it is given `cursorID_`;
- `RecordGetPriorRetrying`;
- `RecordGetLocked`, and so `InternalEdit`;
- `GetCurrentRecordFiltered` when the cursor is the dataset's own.

View cursors and other cursors keep the plain engine calls. The header comments about buffer sizes need updating, and the proxy's `RecordRead` declaration gains a defaulted pointer parameter.

Tests should cover the following:
- On the remote engine, next, prior and current reads put into the buffer a bookmark equal to what `CursorGetBookmark` returns, without that extra call being made.
- Calculated fields come out right afterwards.
- With a mismatched cursor bookmark size, the read falls back to the plain read and the bookmark is fetched separately.
- Filtered reads with a nil buffer don't overrun the pooled block.
- A local engine shows unchanged results, and `bookmarkRead_` stays false for it.